Opening a large text file freezes the window for seconds. This happens with a file of several hundred megabytes, a file made only of line breaks, or one very long line, and it can use hundreds of megabytes of memory. A load should show the text within about a second or be refused with the usual "Failed to Load Stream" error, leaving the view as it was. A hostile disc must not be able to exhaust memory.

Right now the only guard is kMaxTextBytes at 256 MiB. Laying text out costs about 0.1 s per MiB, so anything past about ten megabytes already holds the window for more than a second. Size alone also misses two worse shapes. Every paragraph costs the view roughly what 30 bytes of text cost, and more than that in memory, so a file of nothing but line breaks takes seconds while staying well under the size cap. A paragraph is laid out in full before its first line can be painted, at about 1.3 µs per character, so a single huge line stalls the view too.

I'll lower the byte limit to 8 MiB and add two more limits: a paragraph count of 200,000 and a longest paragraph of 256 K characters. An ordinary 8 MiB text has about 130,000 paragraphs, so the count leaves headroom. The header declares a small stats struct with count and longest, a function that scans the decoded text for "\n" (count starts at one), and a predicate that checks both limits. The loader has to call these before touching the view, for plain text and RTF alike. RTF needs its own bounds taken from the bytes, and picture data or other content that shows no text must not count as a long paragraph. The LoadTextFile documentation should list the new refusals. Tests should check that an oversized file, kMaxTextParagraphs breaks, the matching RTF \par sequence, and a line one character over the limit are each refused with the view left showing "before". One fewer break and two lines exactly at the limit should load.